The GUI window and the headless logger each assemble the same run plumbing by hand: clock, serial port, port inventory, three timers, log file, the RunController built on them, and the serial received and lost wiring. The two copies can drift apart. Both front ends should share one assembly so that a run is set up the same way everywhere.

Today the header for the headless logger holds SystemClock, SerialPort, PortInventory, three QtTimers and a ShiftJisLogFile as members. It builds a RunController from them inside a RunInterfaces and forwards SerialPort::received and SerialPort::lost to it. MainWindow repeats the same members, the same construction and the same connects. Only the three views differ. The headless logger passes its NoDisplay three times, and the window passes itself, its plot area and itself again. I will move the shared setup into a RunStation in the platform layer. It takes the settings, the trigger settings and the three views, and exposes run(), inventory(), clock() and logFile(). The serial connects move into it as well.

In the headless logger the station can be a plain member initialised in place. It has to sit after m_settings, m_triggerSettings and m_display, because declaration order sets the order of construction. m_run then becomes a raw pointer into the station. MainWindow has to build its station in the constructor after buildControls, since m_plotArea does not exist before then, so it keeps a unique_ptr. The callers of m_inventory, m_clock and m_logFile go through the station instead. A test should check that bytes arriving on the station's serial port reach the run, and that a lost port still reaches portLost.